The attendance screen (TFormExchange) reads the back-office server's replies by spelling out raw JSON keys wherever it needs them: "status", "is_sign", "phone", "date", "login_time", "login_out_time", "data". Other forms do the same thing with their own endpoints. The knowledge of what each reply looks like is therefore scattered across the UI. A change or oddity on the server side, such as attendance records arriving under "phone", has to be found and fixed in several places. The forms should read replies through one shared description of the server's keys. What the user sees and the order of rows should stay exactly as they are.

Right now every handler in this form pulls fields straight off the Json wrapper. statusOf and Button_dakaClick read text("status"). prepareForUser compares text("is_sign") with "1". showRecords walks json->value("phone") by index and reads "date", "login_time" and "login_out_time" from each element. Button_mingdanClick walks "data" and reads "phone" from each entry. The key names sit as string literals in the UI code. The form has to know, for example, that pcQueryLog puts its records under a key called "phone", which is unclear at best. Sell, Data and Enter repeat the same pattern for their own endpoints.

I want one place that names each endpoint's keys and turns a reply into plain values. That place is a replies namespace in a header next to Json.h. It has a Status reader, ReadSignedToday, ReadAttendance returning AttendanceRecord structs with date, clockIn and clockOut, and ReadStaffPhones returning a QStringList. I considered a thinner option: constants for the key names while keeping the index loops over Json. That still leaves every form rebuilding rows from nested values. Readers that return typed lists also let the callers drop the count/at pattern and use isEmpty and range-for. The header also keeps the convention that every value is read as text and a missing key gives the empty string, matching what Json::text gives today.

Behaviour has to stay identical. Row numbering was i + 1 over the index. With a range-for I keep a running counter that I pre-increment, so rows still start at 1. The empty checks become isEmpty in place of count() == 0. This assumes the reader returns an empty list when the key is missing or not an array, as count() presumably did; the reader's implementation needs a look to confirm that. For the staff list, addItems(staff) replaces the addItem loop. The order must stay the server's order, and setCurrentIndex(0) still follows. The "401" branches for clocking in and for the staff list keep their meaning, and checkedReply's key checks stay as they are.

The same edit applies to the sibling forms: TFormSell's ranking by staff, TFormData's ranking and sums, and TFormEnter's category lists. Each form needs the new include. The remaining endpoints listed in the header (sign-in, rights, notice, goods, coupon and so on) probably have callers that still need converting as well.

Tests should feed canned reply strings to each reader. Cases to cover: pcQueryLog records under "phone" map to date/clockIn/clockOut in order; a missing or empty array gives an empty list; a missing field gives an empty string; pcSaleClick's "is_sign" comes back as "1" versus anything else; pcGetSalePhone phones keep their order. The status reader should return "200" and "401" unchanged.